The treatment (campaign) register screen carries its own copy of the mode handling: enabling fields, include, alter, delete, query, key selection, and the day warnings with their focus tracking. The entomological-inquiry screen repeats the same pattern. The copies can drift apart. The screen should keep its behaviour: warnings on leaving a day that never block OK, and every OK except a delete making the campaign current. Only the parts specific to this screen should stay here.

Today TfrmTratamento derives from ModeButtonScreen and overrides HabilitaCampos, IncluiRegistro, AlteraRegistro, ExcluiRegistro, ConsultaRegistro and selectByKey. It also keeps an eventFilter that calls checkDays when focus leaves a date. The m_checkingDays flag is there so that a warning moving focus between the days does not count as a leaving of its own. None of this differs in kind from what other register screens need, so I want to move it into a shared campaign base. The inquiry screen gets the same treatment with its own base. Helper functions under ModeButtonScreen would not be enough, because the day check depends on event-filter state that belongs with the focus handling.

After the move, the screen supplies its column values in statement order and a makeCurrent override. The base calls makeCurrent after a successful include or alter, never after a delete. LimpaCampos, ValidaCampos, keyExit and showRecord stay local. I also drop the TDBLookUpEdit forward declaration here while the members still use it, so the new base header has to declare it. HabilitaCampos still needs a look: the base must enable the same fields. Tests should pin down that include and alter make the campaign current and delete does not. They should also check that day warnings never block OK, that a warning's own focus move raises no second warning, and that the column order matches the statement.